When movie recording fails, the game shows a fatal alert full of old API names such as "Could not AddMediaSample." with a bare error number. A full disk or an unwritable folder is an ordinary event, but today it looks like a crash and tells the player nothing useful. It can also leave a half-written movie file that no player can open. A failed recording should instead end the take quietly with one warning. That warning should name the file, give the cause in plain words, say whether the file was kept or removed, and suggest what to do. The game should go on, and the next take should record normally.

Today every failure goes through MOV_alert. It formats the error as "(%d)" and calls __MACIBM_alert with ALERT_FATAL, using lines like "Could not CompressSequenceBegin." or "(AddMovieResource failed.)". None of that helps a player. A failure in MOV_addframe also leaves `movie` set and `mnw.movie_in_prog` at 1, so if the alert does not end the program, every later frame tries again and fails again. Nothing cleans up the file either. A take that dies half-way, or whose index cannot be written in MOV_stoprecord, stays on disk without the index at the end, and nothing plays it.

I want one path for failures. The take ends at the first failed write. The player gets exactly one ALERT_WARNING, and the file is judged on what it actually holds. To judge it, I check whether it reads back with every frame whole. The platform side gains PLAT_movie_playable for that, which also reports the frame count. If the file plays, I keep it, and when a frame's write failed I say how many frames are in it. If not, I remove it and say so. That check is simpler and more honest than guessing from the failing step: a take with zero frames counts as not playable, and so does a file cut short. To remove or describe the file long after MOV_startrecord returns, I need its path. So the local `path` becomes a file-level `take_file`, filled from host_path at start.

For the cause, I turn the library's error into words. It reports negative errno values, and my mapping relies on PLAT_movie_errno to get the errno back out. That helper and PLAT_movie_error_text probably need adding on the platform side, and they need a look to confirm they decode this way. The common cases each get a short phrase: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other errno falls back to strerror. When the errno is 0, meaning the library's own error, I prefix the library's text with "the movie library says:" so the player never sees only a number. The remedy line also depends on the cause. A space problem suggests freeing space or choosing another disk. A permission problem suggests a writable folder. Everything else points to Windows > Movie recording. The numeric code stays at the end of the fourth line for bug reports.

I also need to cover the edges. A start that fails after the file was opened must not leave a headless file. The platform's fail() should remember that it began the file and remove it; that belongs there, not in this file. Here, a failed start resets movie_in_prog and says "No file was made." The codec step gets its own first line, because a missing JPEG encoder needs a different fix. In end_failed_take, `movie` and movie_in_prog are cleared before the alert is shown. That way, frames drawn while the alert is up return early and fail nothing further. In MOV_stoprecord, a successful finish returns silently as before.

The plain-words mapping can be pinned by calling MOV_cause_words directly with negative errnos and with a library-only code. For playability, a test should write takes with no frames, with several frames, and with the file cut to half its length, and check each verdict.

The end-to-end test lowers RLIMIT_FSIZE so writes fail mid-take without filling a real disk. It should expect exactly one alert, a first line about the file growing past the largest allowed size, and the take-1 path on the second line. It should also expect the removal message, the file gone, and a following take-2 that records and stays. A start test should block the folder with a plain file and expect one warning saying the folder does not exist, and no throw.